The list of switches that only matter to the parent run is kept by hand in the child-argument builder, in its own two lists. It is separate from wherever the driver itself reads its switches and configuration, so the two can drift. Adding or renaming a driver switch can then leak a parent-only option into child command lines, or drop one that children need. There should be one place that says what each driver switch is and whether it belongs only to the parent.

Right now BuildChildArguments walks the parent's tokens and skips anything named in kParentOnlyWithValue (processes, threads, in, pwait, ptimeout, failed) or kParentOnlyAlone (clrcache), using IsAnyOf with a case-insensitive compare. For the value-taking switches it also skips the following token when that token is not a switch. Meanwhile the main entry point keeps its own Settings struct and reads switches and configuration keys separately. So nothing ties the strip list to the switches the parent actually consumes. I am moving the driver's settings into a shared DriverSettings with ApplyConfigurationKey and ApplyDriverSwitches, backed by a switch table. The child builder should ask that table instead. Each entry looked up by FindDriverSwitch carries a parentOnly mark and a value description. An empty value string means the switch stands alone.

The new rule skips a parent-only switch, and it also skips the next token only when the entry declares a value and a non-switch token follows. That matches the old behaviour for both groups, provided the table marks exactly those seven names parentOnly. Clrcache must have an empty value so that a URL after it is not swallowed. I need to check that FindDriverSwitch compares names case-insensitively, as Str_CompareNoCaseW did. Tests should pin down that each former parent-only switch, and its value, is missing from child arguments. They should check that clrcache followed by a bare token keeps that token, that mixed-case spellings are still stripped, and that switches not marked parentOnly pass through unchanged.